The dev tool's seal and sign-log commands replace their output file through a private helper of their own. Meanwhile the main command line also needs to write a file safely: verify's HTML page must not overwrite a file it reads. That leaves two sets of rules for the same job. I want one shared way of replacing an output file. It should check that the output is not one of the inputs, that its folder exists and that it is a regular file, and it should report these failures with consistent exit statuses. OUTPUT must still change only when a complete container has been written.

Today Seal collects the input, the signing key and the recipient PEMs, then calls qve::dev::CheckPaths on them and options.output. It writes through qve::dev::WriteOutput, which streams into a temporary file beside OUTPUT and moves it into place. RunReporting("seal", …) turns what is thrown into a message and a status, using CommandError from qve::dev. None of this can be reused by the cli side, which now needs the same behaviour for verify's HTML page. So I am moving the mechanism into cli::OutputFile and cli::CommandError, and keeping only the dev-specific pieces in dev_command.h: kCannotUse, Digits, Inputs and RunWriter.

In Seal I build the OutputFile labelled "OUTPUT", matching the help text, from qve::dev::Inputs(inputs). I build it before loading any recipient or opening the input, so every path is checked before work starts. The constructor rejects an empty or non-UTF-8 name with kUsageError, and an OUTPUT that is the same file as an input. It gives kCannotCreate for a folder, a missing parent folder or a file that cannot be replaced, and it creates the temporary file there and then. The container writing moves into output.Write. output.Commit() follows only after Write returns, so a throw from the writer or a read failure leaves OUTPUT as it was. The temporary file is probably cleaned up when the object goes away, which I still need to confirm. RunWriter no longer takes the command name, so I need to check where the "seal" prefix in messages now comes from. Sign-log gets the same treatment.

Tests should pin down the following. OUTPUT naming an input is refused with the usage status and nothing is written. A missing output folder gives the cannot-create status. A failure partway through sealing leaves an existing OUTPUT byte-for-byte intact. A successful run yields a complete container.